The tag and header readers' file access still works through raw operating-system file handles that it opens, sizes, seeks and closes by hand. The rest of the tag code is moving onto the class library, with its objects and strings, so this file access should use the library's file stream too. The visible behaviour must stay the same: others may read the file but not write it while it is open. A file that cannot be opened should still give a plain false result, never an exception. Reads near the start and end of a file should behave exactly as before.

Today `TagFile::Open` calls `CreateFile` with read access and read sharing, and fetches the size with `GetFileSizeEx`. If that fails it has to remember to `CloseHandle` before returning false. `Close` closes the handle if there is one. `ReadFromFile` positions the handle with `SetFilePointerEx` and then calls `ReadFile`, mapping either failure to -1. The ownership is manual and the handle type leaks Win32 headers into the class header. That sits badly now that `TOggVorbis` is becoming a `TObject` with `String` fields.

I'll hold a `std::unique_ptr<TFileStream>` instead. I open it with `fmOpenRead | fmShareDenyWrite`, which keeps the old read-only, deny-write sharing. The stream constructor raises `EFOpenError` on failure, so `Open` builds it inside a try, catches that exception and returns false. That keeps the promise that opening never raises. I only catch that one exception type, which is probably all the stream raises for a missing or locked file; this still needs a check. The size still comes from `GetFileSizeEx` on the stream's `Handle()`. The stream stays in a local until that succeeds, so an early return frees it without any explicit close. `Close` becomes a `reset`, and the `handle_` null checks in `Seek` and `Read` become checks on `stream_`. `ReadFromFile` seeks with `soBeginning` and treats any result other than the requested position as -1, then returns what `Read` gives. I still need to confirm that the stream's `Read` reports an error the way callers expect a -1.

The header can then forward-declare `TFileStream` instead of including platform types. Because a `unique_ptr` to an incomplete type cannot be destroyed in the header, the constructor moves out of line into this file, where the destructor is already defined. Tests should check several things: opening a missing file returns false without throwing; `Close` and re-`Open` work after a failed open; a second reader may open the file while a writer is refused; and reads at the start, the end and past the end return the same counts as before.